The desktop actions that tests replace, such as shell open, the web-page handler, message boxes and item properties, each have their own setter and saved-old-value bookkeeping. A test that replaces several of them must save and restore each one separately, which is easy to get wrong. We want these replaceable actions handled as one set, installed and restored together.

Right now shell_open.h declares ShellOpenHandler and WebPageHandler along with SetShellOpenHandler and SetWebPageHandler. The implementation keeps two file-level globals, g_shellOpen and g_webPage, swaps them on set, and falls back to RealShellOpen or RealWebPageHandler when they are empty. Message boxes and item properties probably have their own setters built the same way. So every fixture keeps one old value per action, and the hyperlink tests save and restore three of them by hand. I'm moving these hooks into the shared desktop services set from platform/desktop_services.h. ShellOpen and OpenWithWebPageHandler will read the handler from InstalledDesktopServices() and still fall back to the real action when the field is empty. That keeps the rule that an empty function means the real behaviour.

The setters and globals go away, and shell_open.h includes desktop_services.h in place of <functional>. Since ShellOpen still names ShellOpenHandler, that alias probably now lives in desktop_services.h, which I need to check. Tests that want only some real actions copy the installed set, clear the fields they need, install it, and put the old set back afterwards. A scoped helper works too. Tests should confirm that an empty field reaches the real opener, which reports ShellErrorFileNotFound and ShellErrorPathNotFound, and that an installed replacement sees the target exactly as given and its result is returned.